When an export file is not in the plain form (GBK encoding, CR LF line breaks, fields split by ";"), the tool now reads it another way. The user is told how it was read in a notice. From that same notice they should be able to ask for the file to be read literally instead ("按原样重新读取"). OK keeps the reading as it is. Both the Win32 and the Qt front ends need this, and it needs a test.

The Win32 report window, built by createReport with reportProcedure and the BestItemToolReport class, shows a notice in four parts: the text, a read-only details box, an optional "复制全部" button (id 2001), and OK. Closing it tells the caller nothing, because IDOK, IDCANCEL and WM_CLOSE all just destroy the window. I want texts::exportFormNotice to set notice.actionButton to kReadLiterallyButton. The dialog then shows that button with its own id, kActionId 2002. Clicking it sets a bool through a pointer held in ReportState and closes the window. ShellDialogs::showNoticeOfferingAction returns that bool.

I am reusing the report window rather than a MessageBox. It already does layout, DPI scaling and copyable details, and a MessageBox cannot take a custom caption without hooks. I have also made empty details take no room: the details height and its minimum are passed as -margin, so the layout cancels out the box and its margin.

The test on the Win32 side starts a thread timer and looks up the report by class. It checks the action button's caption, then clicks either the action button or IDOK. It asserts that the result is false for OK and true for the button, and that the timer really answered the dialog. The static flags are there because a capture-less lambda has to serve as the TIMERPROC. The Qt adapter test does the same through the "noticeAction" button and Enter.